The traversal tests check that the collection lists can grow past their first capacity, but nothing fixes what a freshly made traversal state holds or how much the opaque list grows by. I want a test that pins the starting capacities and counts, the default alpha, and the size of one growth step, so a change to them is noticed.

A new state from _OVnode_newstate should start with opaque and saved capacities of 256, a transparent capacity of 16, all counts at zero and alpha at 1. When the opaque list fills it should grow by 64. The existing growth test only checks that 1800 polygons end up collected, so it would still pass if the step or the starting sizes changed. I will check the fresh state's fields directly and release it with _OVnode_deletestate so the test does not leak.

For the growth step, the smallest useful case is one entry past the first capacity. So I make 257 single-block geometry nodes under root and collect. I also add a transform node moved to z = -10, probably so that something is in view of the traversal. Then the opaque count must be exactly 257 and the capacity exactly 256 + 64. A step of any other size, or a doubling, would fail this test.